Two benchmarks each build their own copy of the rules files the data build produces: 5 sections of 40 hulls and 600 modules. One is the rules-file load benchmark, the other writes the files to the Q drive. The two copies can drift apart, and then the benchmarks would no longer measure the same data. Both should get their images from one shared place.

Today `RulesFilesLoad` sets up drive C, then builds the data inline. It creates owned `CGHull` objects for each of `kHullSections` sections with 40 indices. Each hull gets section and index and one `HullSlot{10, 10, 1, 1, kSlotAcceptsAny}` in slot 0, and goes into a list of pointers. It then makes 600 `ModuleRecord`s typed `MODULE_WEAPON` and serialises both with `WriteHullsImage` and `WriteModulesImage`. The other benchmark's `WriteRulesFiles` repeats the same construction almost line for line. Only the serialised bytes ever leave either function, so the hull objects and the pointer list are just scaffolding.

I'll put this in a shared bench header as one function that returns both byte vectors as a pair, and unpack them with structured bindings at each call site. Returning bytes rather than the records keeps the hull lifetimes inside the helper. The helper must keep the sections, the count of 40, the slot values and the module type exactly as they are now, or the measured files change. The Q-drive writer then passes the vectors straight to its lambda. A useful check is that the helper's bytes match what the old inline code produced.